The entity info panel reads a unit's stance from the agent's AI mode field, not from its stance. The stance buttons, for a single unit and for a selection, can therefore show the wrong button pressed. They should reflect each unit's actual stance, mixed or shared.

Today ShowStanceButtons works out a shared stance across the selected agents, skipping rigs, by reading aiMode. DrawUnitPage presses the button whose index equals agent->aiMode. Clicking a stance now goes through SetSelectionStance, which probably writes a dedicated stance field on the agent. If the display keeps reading aiMode, it would drift from what a click sets. The fix is to read agent->stance in both places. The rest of the logic stays as it is: skip non-agents and rigs, press none when the stances are mixed, and press index i when the stance equals i. I'd rather not keep aiMode as a synonym, because stance and AI mode are distinct ideas.

Any other reader of aiMode used as a stance should still get a look, for example the level loader's AIMode key. The test for the buttons following the selection should set stance rather than aiMode. It should pin down three things: a shared stance presses its button, a mixed selection presses none, and a click gives every selected unit the clicked stance.